When a page's script falls behind and has no room for a realtime event, the delivery code treats it as a page that is gone. The whole subscription ends for good. A full page should lose only that event and keep its subscription. The subscription should end only when the page really cannot be reached any more.

Today `emit` returns a single bool. It is false when the window is no longer the local main window, false when `write_event` throws, and false when `channel.send_text` fails. Inside `Channel::push`, a failed `deliver` closes the channel for good. So a page whose queue is merely full looks the same as a dead one, and every caller of `emit` ends its work. I keep `emit` for the callers that only care whether the event went out, and I widen its comment to say a full page drops the event. Next to it I declare `offer`, which returns `shell::Delivery` with the values queued, no_room and gone. `emit` becomes `offer(...) == queued`. I don't overload the bool with a second meaning, because callers such as `follow` and `read_socket` need to tell no_room from gone: a missed status can be left alone, but an unannounced "reconcile" has to be offered again.

The channel needs the same three-way result. `push` should keep the channel open on no_room and not advance `next_index`, so the next message takes that index and the page sees no gap. Only gone should close the channel. `send_text` turns into `offer_text`. A test should pin down three things: the index sequence across a dropped message, a `send` that returns false while the page is full, and the channel staying closed once the page is gone, even after the page recovers.